The FT736R's packed frequency bytes are built and read in several places, each with its own copy of the digit-packing rules and the 1.6 GHz ceiling. The scheduler's fine-frequency digits should come from the one shared encoding, so every part of the program agrees on the bytes.

Today fineFrequencyDigits rounds the frequency with roundToStep and checks the rounded value against kFineLimitHz. It then counts tens of hertz and writes seven decimal characters, with a single hexadecimal character on top for the hundreds of megahertz. The rigctl side and the frame-text decoder each carry their own version of the same nibble layout. Instead of keeping a fourth copy in step with the others, I call frequencyBytes with the tens-of-hertz count from std::llround(frequencyHz / kStepHz). I then spell each returned byte as two uppercase hex characters, which gives the same eight-character form as before.

The guard against negatives and NaN stays, but the limit check now looks at the unrounded frequency. A value just under kFineLimitHz that rounds up onto it has to be refused by frequencyBytes. That is probably why its empty result must also give nullopt. Tests should pin down 145.85 MHz as "14585000", 1269.5 MHz as "C6950000", negative and NaN input as nullopt, and that round-up case at the limit.